The recording plot window's forwarding methods are written inconsistently. Most setters and drawing calls are squeezed onto one line each, some of them very long, while `SetUserCoordinates` and `Clear` already use a multi-line body. The operation-kind enum for recorded draw operations also packs all its values onto two long lines. This is hard to scan, and any edit to one entry touches a crowded line. I want each recording method's body on its own line and each enum value on its own line, with no change in behaviour, so future edits stay small and readable.

Today `RecordedPlotWindow` overrides a long run of `PlotWindow` methods. Each one wraps a call on `surface` in a lambda and hands it to `Record`: `SetWindowStateNormal`, `SetScaleWidth`, `SetScaleHeight`, the colour, fill and draw-style setters, `SetPen`, `LineTo`, `Circle` and `Print`. Almost all of them sit on a single line. `SetUserCoordinates` and `Clear` already open a brace, put the `Record` call on its own indented line, and close the brace below. The `Kind` enum in `DrawOp` lists all sixteen values across two lines. Both files mix the compact style with the expanded one.

Line length is part of the problem. Lines such as `Circle`, with four parameters plus the lambda, run well past what reads comfortably. Consistency is the larger part. If I wrapped only the longest lines, the class would still mix two layouts, and the next added parameter would push another one-liner over and force a reflow. So I am expanding every `Record`-forwarding method into the same three-line shape that `SetUserCoordinates` and `Clear` use. The two `[[nodiscard]]` getters, `ScaleWidth` and `ScaleHeight`, are different: they return a value straight from `surface` rather than recording anything. They are short enough to stay on one line, so I am leaving them alone. For the enum, one value per line means adding or moving a kind later touches exactly one line.

This must be layout only. Every signature keeps its `override` or `final` qualifier. Every lambda keeps its `[&]` capture, and every call forwards the same arguments in the same order. The enum order matters most. `DrawOp::Kind` values are probably switched on during replay, and possibly stored or compared by their underlying value. So the sequence from `WindowStateNormal` through `Clear` has to stay exactly as it is, with nothing dropped or reordered and no explicit values introduced. I will compare the old and new lists entry by entry to be sure.

Nothing else should need to change. If the project has a formatter configuration, I should still check that it agrees with the expanded style, so a later automatic run does not collapse these bodies back onto one line. If it disagrees, the configuration may need adjusting rather than fighting it by hand.

No new test is needed for a pure reformat. The existing tests for recording and replaying drawing operations should pass unchanged, because the recorded sequence of operations is identical. The check that matters is that those tests still build and pass. If there is a test that records a sequence of calls and checks the resulting `DrawOp` kinds in order, it would catch an accidental reordering of the enum.